Bank (warehouse) files are opened with a plain read-only open. This accepts any path, including a device such as /dev/zero, a named pipe, a socket or a folder. Such a path has no real size, so the size cap on bank files cannot be checked against it, and reading may never end or block on the open itself. Bank files can come from outside the program. Opening, version-sniffing or checking one should refuse anything that is not a regular file and show the same kind of Persian read-error message as other unreadable files.

Today ReadBankFileVersion, LoadBankFile and CheckBankFile each build a QFile on the path and call open(QIODevice::ReadOnly). The cap logic comes after the open. LoadBankFile compares file.size() with BankFileSizeLimit, and CheckBankFile tests that the size is non-zero and a multiple of recordSize. That logic only makes sense for a regular file. A pipe can hang in the open before any of it runs, and a character device reports a size that says nothing about how much can be read from it.

The shared foundation header now declares OpenRegularFile(path, file). It opens the file and refuses anything that is not a regular file once links are followed, and it checks what was actually opened. The pack loader and the workbook openChecked are moving to it, so the bank loader should use the same helper rather than adding its own QFileInfo::isFile test. A separate stat before the open would leave a gap in which the path could be swapped, and it would still let a pipe block. In the two loaders I construct an empty QFile and pass it in. On failure I keep beFileRead and the existing Persian wording, but append the helper's message in place of file.errorString(). CheckBankFile folds a failed open into damaged(0), so there a refused open simply counts as a damaged file, the same as before.

Tests should cover three cases. A FIFO or /dev/zero given to each of the three functions returns an error promptly instead of hanging. A symlink to a valid bank file still loads. An ordinary bank file behaves as before, including the beFileTooLarge check.